Looking up a short-branch target in the branch-label table is slower than it needs to be. Each probe copies the stored name out byte by byte to compare it, and growing the index folds and hashes every name again. Lookups and regrowth should be cheaper, with matching behaviour unchanged.

Right now `same_name` memcpys two 8-byte halves out of `entry.name` for every probe whose tag matches. `grow` rebuilds the index by calling `fold_padded` on each entry's zero-padded name and then going through `slot_for`, which compares names again. But the upper-cased `PaddedName` is already computed in `add_branch_target` and then thrown away. I'll keep it in `BranchLabels` as a `keys` vector in entry order, so a probe compares two words directly. `grow` can then rehash straight from those keys with `padded_name_hash` and linear-probe to the first free slot, skipping the comparisons because the names are all distinct.

I still compare `entries[...].length`, because a name followed by NULs pads to the same key as the shorter name. The struct needs the `padded_name.h` include. `fold_padded` becomes inline, probably because the header now reaches more translation units. `keys` has to stay in step with `entries`. Tests should cover names that differ only in trailing NULs, lookups after several grows, and hash collisions that share a tag.